When a run finishes without quiet mode, the console prints the summary table, then the line listing the result files, and only after that the threshold verdict. So the file list is not the final line. It should be: the list of written files is what a user copies or follows next, and the verdict should sit directly under the table it judges.

Right now, inside the `!quiet` block of `WriteRunOutputs`, I print the summary table and then build the "运行结果文件:" line right there. A local lambda `name` appends each path that is non-empty and exists on disk. It runs on the log's `OpenedPath()` (or an empty string when there is no log), then `summaryPath`, then `reportPath`, and falls back to "无" when nothing exists. The threshold verdict prints after that whole block, and it prints regardless of `quiet`. The effect is that the file list lands between the table and the verdict. To fix the order I split the quiet branch in two: the table prints first, then the unconditional verdict, then the file line, which is still gated on `!quiet`.

Since the file-list code now sits apart from the table, I'm moving the path-collecting logic out of the lambda into a small helper in the anonymous namespace. It takes an initializer list of paths and keeps the same rules: it skips empty paths and paths that don't exist, joins the rest with single spaces, and returns "无" if none remain. The existence check still runs after `WriteSummaryFiles`, so a failed write is reflected correctly. In quiet mode the output stays as before, with only the verdict when thresholds exist. A test should pin down the order in non-quiet mode: table, verdict, then the files line last. It should also check that the files line is absent in quiet mode and shows "无" when no file exists.